A Date built from a fractional time value, such as new Date(5.5), should keep the exact value in getTime() (5.5), while getMilliseconds() and getUTCMilliseconds() should report whole milliseconds (5). Scripts depend on these field getters returning integers, as other engines do.

The only thing certain here is the expected behaviour: for a Date constructed from 5.5, getTime returns 5.5, and both getMilliseconds and getUTCMilliseconds return 5. I still need to check how the implementation stores the time value and derives the millisecond field. My guess is that it takes the remainder modulo 1000 directly from the raw double, which for 5.5 would give 5.5 instead of 5. It might also truncate the stored value, which would break getTime instead. The fix belongs where the fields are derived: floor the time to whole milliseconds before splitting it into components, and store the value unchanged so getTime keeps the fraction.

Flooring is the right choice, not truncation toward zero, because negative times must round down to the earlier millisecond. The local and UTC getters probably share the same decomposition, so one fix should cover both, but I will confirm that. The test pins down that getTime returns 5.5 while getMilliseconds and getUTCMilliseconds each return 5.